The widths and positions of the DVX telegram fields are written as separate literal numbers in this header, in the encoder and in the decoder. They can drift apart without anyone noticing. The line layout should be stated once, so that every part that builds or reads telegrams agrees on it.

Today this header sets kOrderWidth to 11 and kPositionWidth to 4 as bare literals. The encoder keeps its own literals for quantity and operator widths and the record limit of 9. The decoder works out offsets from 1-based line positions through At() and a hard-coded kFourPointEnd. Each is an independent copy of the same layout, and changing one does not update the others. I want a single layout header that gives each field's position and width. This header pulls it in and keeps kOrderWidth and kPositionWidth as constexpr size_t aliases of layout::kOrder.width and layout::kPosition.width. That way existing users compile unchanged, and I avoid renaming every call site at once.

The peer simulator and gateway checker should not rely on these production constants. If they did, a layout mistake would pass its own tests. I will probably move them to their own codec with independently stated widths. A test should pin the alias values to the old 11 and 4. It should also round-trip a maximum-width order and position through encoder and decoder, and confirm that the peer-side checker still accepts the encoder's "F" and "L" bodies.